The document window today shows bare text. There are no line numbers beside it, and the caret in a tag does not lead to that tag's partner. The window also offers no way to redo an undone step, and it does not report whether a redo is possible, so a menu item or toolbar button cannot be enabled or greyed to match.

The editor should show line numbers at the left by default, with a way to turn them off. It should let the user jump from a start or end tag to its partner, and it should expose redo and its availability. On multi-megabyte pages, typing must stay responsive with all of this in place.

DocumentWindow wraps a DocumentEditor, which is a QPlainTextEdit, and an HtmlHighlighting helper. It tracks changes through onContentsChange and forwards popupRequested. It has nothing for line numbers, tag partners or redo. A line-number gutter has to follow the editor's layout. That needs QPlainTextEdit's protected members firstVisibleBlock, blockBoundingGeometry, blockBoundingRect and contentOffset, plus setViewportMargins to reserve the left strip. I make those public in DocumentEditor with using-declarations rather than subclassing again, so a separate LineNumberArea widget owned by the editor can paint the numbers.

I keep the new behaviour in two helpers that the window constructs after m_editor in its initialiser list. LineNumberArea draws the gutter. CaretMarks handles the caret's tag and its partner. The window itself only forwards calls. setLineNumbersShown toggles visibility, and lineNumbersShown reads !isHidden() rather than isVisible(), so the answer stays right while the window is not yet shown. jumpToMatchingTag returns whatever CaretMarks::jumpToPartner reports, which is false when the caret is in no tag or the tag has no partner. For redo, I call m_editor->redo(), ask the document for isRedoAvailable(), and relay QPlainTextEdit::redoAvailable as the window's own signal so the main window can enable its action. When the gutter is hidden, the viewport margin probably has to return to zero, and that needs checking inside LineNumberArea.

The real risk is cost on large pages. Repainting the gutter and re-finding tag partners on every keystroke could drag typing down. I want a GUI benchmark on a page of about 5 MB that measures the time from a key press to the viewport repaint. It should compare the window with numbers on and numbers off against a bare QPlainTextEdit, once with the caret in text and once inside a tag, and report the median and slowest key. It should also time opening the page until it is painted.